A shortcut's LinkName, or the folder of a link group, that contains ".." parts can point outside the Start Menu programs folder. Today such a setup is not stopped with a clear message, and it may put a .LNK file or folder in the Windows folder or the drive root. I want such names refused: the run should abort, say which item and name are at fault, and write nothing outside. This needs to hold on Windows 95, where shortcuts are real files. There, a shortcut to an excluded component should still go only to the log, with nothing sent to Program Manager.

As far as I can tell, the link code takes the group's DestDir and the link's LinkName and appends them to the Start Menu programs path. The only check it makes is for a blank name, which aborts with "The LinkName is blank for HelpLink and therefore could not be installed". A name like "..\..\..\Escaped.LNK", or a folder like "\..\..\Escaped", probably resolves to a place above the programs folder, such as C:\WINDOWS or C:\. Nothing stops the engine from creating the directory or writing the shortcut there.

I would rather refuse these names than quietly clean them up. Removing the ".." parts would still place a shortcut somewhere the designer never meant, and the setup would look successful. Aborting with a message box matches how the blank-name case is already handled. The messages name both the value and the item: "The LinkName ..\..\..\Escaped.LNK of HelpLink is no file name…" and "The folder \..\..\Escaped of MainFolder is no folder name…". The check has to run before any directory is created, or an aborted run could still leave an empty folder behind. The folder form also carries a leading backslash, so the check must handle that prefix as well as bare names.

The excluded-component test needs a closer look. It currently runs on whatever platform the fixture sets by default, which is probably the old shell where links go through Program Manager. I want that test to set PlatformId 1 in platform.ini, so that links are files there. In that mode the excluded help link must not appear as a file. It must still be recorded under the product's Files key as File4. The Program Manager log must also stay empty, so the file path does not fall back to the old shell for the link it skips.

The new test runs two setups, one with a bad LinkName and one with a bad folder. For each it checks that the run is aborted and checks the exact message text. At the end it checks that none of these exists as a file or a directory: C:\WINDOWS\Escaped.LNK, C:\Escaped.LNK, C:\WINDOWS\Escaped and C:\Escaped.